The convolution filter's OK action reads the image, filters it and writes the result back, all in one step. Nothing can get at the filtered result before it lands in the image. So the filtering work cannot be run on its own, for example to check it or to run it apart from the write-back, without changing the image. The same holds for unsharp mask. I want the work and the write-back to be separate steps for both tools. The OK behaviour should stay as it is: same progress, same failures, and the image unchanged when the kind is not accepted or memory runs out.

Today ApplyFilter does everything in one place. It checks SharpenableResult, then rejects a kernel outside 0 .. ConvKernelCount - 1 with an Internal failure reading "there is no kernel N". Inside a try it builds a TFilterSource and allocates either a grey or an RGB container, depending on Colour(). It convolves with a row callback that reports progress at each multiple of ten, then calls WriteRgbResult or WriteGreyResult. The source and the result planes are locals, so no caller can hold the filtered data without the write-back happening too.

I'll give the state a home: a small struct that owns the TFilterSource and both optional containers. Around it go two functions. One validates the kernel, allocates the right container, convolves and reports progress. The other writes whichever container exists and does nothing if neither does. ApplyFilter becomes SharpenableResult, then the struct, run, and write only if the run succeeded, all still inside the try. Allocation failures still turn into FromException, and the image is left untouched. I could have added a "don't write" flag to ApplyFilter, but a struct the caller holds lets the result be inspected or written later, and it matches the TUnsharpPlanes / WriteBack shape unsharp already has.

There is a small ordering change. The kernel check now runs after the source is read, not before, so a bad kernel costs a read first. The result is the same failure and the image is unchanged. The progress denominator becomes the source plane's Height instead of image.Height; these should be equal, but it's worth confirming. For unsharp I'll pull the blur and sharpen calls into a run function that ApplyUnsharp calls before WriteBack. I'd also like to drop the "if (percent)" guard around the blur-pass callback. Before I do, I need to check that the sink PercentsTo returns is safe to call when no progress is given; if it isn't, the guard stays. The header comments need updating to describe the two steps.

Tests should pin down four things. After the run step, the image still holds its original values, and the filtered values appear only after the write step. The write step is a no-op before any run. An out-of-range kernel, including a negative one, gives the Internal failure with the same message. The progress sequence is unchanged, rising in steps of ten, for both grey and colour images. For unsharp, the run step plus WriteBack should match ApplyUnsharp exactly.